The help text for the per-method output is incomplete. It does not say what the "methods" line does with a method that ends up without an interval, or how output is laid out across many series. Users reading tabular results cannot tell which rows are which or why some columns are empty. The help should document both.

Right now the help note ends after listing the JSON fields ("methods_series", "methods", per-interval label objects, "intervals_overlap"). It is silent on two behaviours users run into. First, a method can fail to reach an H or end up with too few replicates, so it has no interval, and the "methods" comparison line still names it without comparing it. Second, with many series the output gains a "method" column after the names (and the interval). Each series or interval then yields one row per method, in the order curve, dfa, whittle. The curve-length row looks as it does without --method. The other rows carry their H, plus the corrected H and interval under --bootstrap, and leave D, M, b and r empty.

I am adding these sentences to the same macro string instead of starting a separate note, because they describe the same --method output and belong where readers already look. The wording has to match what the printing code actually emits, so I still need to check the column order and the empty fields there.

A test should check that the help text contains these sentences. It should also check that multi-series output follows the stated row order and leaves the stated fields blank.